The two result lists on the main form can hold a very large number of rows, and at that size they cost noticeably more memory than they need. They should keep the same look and behaviour as now, with whole-row selection, no editing, the same font and the same columns, while using far less memory per row.

Today both result lists come from rowList, which builds a QTreeView. A tree keeps an item of some forty bytes for every row, and with very many rows that adds up. A table over the same model keeps nothing per row, so I am adding a sibling helper, largeRowList, that returns a QTableView. I am adding it rather than changing rowList because other lists probably still rely on the tree. To match the tree's look, the new helper turns off the grid and word wrap, selects whole rows, disables editing, uses the same Arial 9.75 font, and hides the vertical header. The vertical header also gets a fixed section size of font height plus four, which keeps rows uniform the way the tree does. The horizontal header is left-aligned, does not stretch its last section, and does not highlight sections.

The column-width helpers and WidgetSurface currently take a QTreeView, so they have to accept a QAbstractItemView and find the right header for either kind of view. toggleSelectedCheckMarks needs the same widening. The tests should look for QTableView children and check that horizontalHeader section sizes keep their fractions when the form resizes.